Capture naming and GIF reporting misbehave in two ways. When a capture's name is already used by a folder, or by a path that mounts as a cartridge, it is not treated as taken. The capture can then land on top of a folder or a mounted cartridge, and checking the name may mount a cartridge as a side effect. Separately, a GIF that is cancelled, or that ends with no frames, is still reported with a filename, though no file is kept. Captures should pick a name that is truly free, and the report should say "not saved" when nothing was kept.

Today get_capture_filename builds "/desktop/host/name+ext" and keeps adding "_n" suffixes only while pdisk_file_exists reports the path. A folder of that name does not count as taken. A path named like a cartridge, such as "x.kvd.png", is a bigger problem: with automounting active, the existence check can mount it and see a folder rather than a file. I'll add a helper, capture_name_taken, that temporarily sets block_automounting to 1, checks both pdisk_file_exists and pdisk_directory_exists, and then restores the previous value. It must restore the saved value rather than clear the flag, because a caller may already be blocking. With mounting blocked, a cartridge file is probably seen as the plain file it is, so a name that is already mounted still counts as taken. I'd rather put this in a helper than expand the loop condition, so the flag save and restore happens in one place per probe. The MAX_NAME_NUMBER cutoff and the nullptr return stay as they are.

For GIFs, gif_report_frames always printed gif_filename. gif_cancel closes the gif and then unlinks gif_filename_host after reporting, so the name it printed pointed at nothing. I'll give gif_report_frames a kept flag. When kept is false, the message keeps the same frame count, size and scale but ends in "not saved" instead of the filename. gif_cancel passes false. gif_end_ex passes frames > 0 on the non-failed path. I still need to check whether an empty GIF is actually removed elsewhere in gif_end_ex.

Tests should cover several cases. Create a folder at the first candidate name and expect the "_1" variant. Do the same with an existing cartridge-named file and confirm nothing new gets mounted. Check that block_automounting keeps its earlier value after a probe. Finally, cancelling a GIF, and ending one with zero frames, should both report "not saved".